Running "Kjør SQL fra fil" on one of the program's own backups now only replays it statement by statement. A cut-off or failing file leaves the database half changed, and a long restore shows no progress. A backup should come back all or nothing, with progress shown. The user should confirm first when the backup comes from an older version or another database. Other SQL files should behave as before.

Today RunSqlFileCommand takes no arguments. It lets the user choose a file, hands it to RunSqlScript, and shows a "FEIL" message on failure while the statements already run stay done. That is fine for ad-hoc scripts, but wrong for our backups: a truncated backup.sql loads partway and leaves a mix. The restore tool in BackupRestore.h checks a backup and restores it as a whole, so the command should send our backups there and keep RunSqlScript for every other file.

For progress I give the command a ToolProgress parameter (a std::function of bytes done and bytes in all, defaulting to empty). The header then needs QtGlobal for qint64 and the functional header. The menu can wrap it in a progress dialog, while the core stays free of widgets. The user's consent, for an older-version backup or one of another schema, is asked inside the restore's accept callback. Saying no is a cancel, not a failure, so no error message is shown. Tests should cover three things: a file cut in half leaves the database unchanged and reports "ikke endret"; declining an older-version file shows no message; a full restore reports progress that never goes backwards and ends at the total.